When the table has unsaved edits and something is about to replace it, such as opening a backup, reading from the radio or starting a new table, the "save first?" question only offers Yes or No. Pressing Escape or closing the box counts as No, so the edits are thrown away. The user needs a real way to back out: Cancel, Escape or closing the box should stop the action and leave the table, the unsaved mark and the undo history exactly as they were.

Right now OfferSave asks SaveProgram as a MsgYesNo question. It only returns false when the user said Yes and the save was then cancelled or failed. In the desktop box, Escape and the close button are mapped to the second button, which is No, so an escape carries on and discards the work. I add a third question kind, MsgYesNoCancel. In the desktop layout table it has an optional third button, and when that button is present it also becomes the escape button. Any click that is neither the first nor the second button returns IdCancel. OfferSave then returns false on IdCancel. I considered reusing RetryCancel or making Escape mean Yes, but "save first?" really needs three answers, and MsgYesNo has other callers whose escape behaviour should stay as it is. The console box answers cancel for the new kind, so the command-line tool never replaces anything without a yes.

Callers that already stop when OfferSave returns false probably need no change. Still, reading from the radio, closing the window and opening a backup should each get a Cancel row in their tests. The header comments for OfferSave and the message kinds need updating to list kind 3.

For the file menu I want a test that opens a backup through the backups dialog while edits are pending, answers Cancel, and checks several things: exactly one SaveProgram question of kind MsgYesNoCancel was shown, the edited channel still holds 463.00000 and not the backup's 461, Modified is still set, and undo is still available.